Tabulation gives up on double-valued loop phis today. This covers a phi that picks between a few float constants, and also a phi that is recomputed on every trip of a loop alongside an integer counter. Rotation angles and comparisons built from such values cannot be lowered, so those circuits fail translation as unsupported. I want tabulation to see through both kinds of phi. A constant-choice phi should become an input read per shot by the number of the constant it holds. A counter-driven phi should be computed from its counter. I also want several values tabulated together over one shared set of inputs.

Right now `Tabulator::atoms_of` starts from one root. It walks through evaluable instructions and stops at anything else. A phi is not evaluable, so it ends up as an integer atom, or the walk fails when the phi is not a small integer. Double phis are therefore dead ends. A phi like `x = phi [0.5, a], [1.25, b]` only ever holds a constant. A phi like `angle = phi [start, entry], [next, latch]` moves in step with an `i = phi [0, entry], [i+1, latch]` of the same header, so its value on any trip is `next` applied `i - 0` times to the start. Both are really functions of things the dialect can read per shot.

For constant phis I add an optional `constants` vector to `Atom`. The atom's values are 0..n-1, meaning the number of the constant held. `run` binds such an atom to `Value::real(constants[k])` and the other atoms to integers as before. On the dialect side this needs a separate read. The context gets `lookup_index`, and `lookup_value` refuses names bound as index variables, because the integer variable is not the double itself. `atom_is` and `one_of` go through a small `read_atom` helper that picks the right lookup. The phi-copy lowering must declare the int variable and bind it with `bind_index_variable`. That needs `phi_constants` exported with its cap, `kMaxPhiConstants`. I keep it to double/float phis with at least two incomings, all finite constants.

For counter-driven phis I recognise the pattern in `counted_by`. The counter phi has the same predecessors in the same order. On every entry edge both phis start at constants, and those starts are the same on every entry. I compare the phi's start by `debug_render`, since Operand has no equality I trust here. On each back edge the counter becomes `counter + 1` in either operand order, and the phi becomes one and the same `next`. `next` must be computed only from the phi and constants through evaluable instructions. `computed_from` bounds that walk at `kMaxRecurrenceSteps`. When a header phi matches, `atoms_of` pushes the counter instead, so the counter becomes the atom, and remembers the recurrence. `evaluate_name` then steps `next` counter-minus-start times. I reject negative step counts and any above `limit_`.

The tricky part is caching. `values_` memoises every evaluated name, so the second step would reuse the first step's intermediates. I add a `journal_` of names remembered in order. After each step I erase everything remembered since the step began. The journal is cleared per assignment along with `values_`. Resetting all of `values_` would also lose the atoms' bindings, so it isn't an option.

The cut rule changes from `name != root` to `depth > 0`, since there may now be several roots. `run` takes a span of roots and produces one table per root over the same atoms, which `tabulate_together` exposes. `tabulate` wraps the single-name case. `counts_trips` lets phi lowering mark such a double phi unexpressible except through tabulation. Range analysis probably needs to bound the counter tightly, so the narrowing passes elsewhere matter for keeping assignments few.

Tests should pin down several cases. A two-constant double phi should feed an angle, with the lowered condition comparing the index variable. A rotation should accumulate by a doubling `next` over a counter from 0 with an exit bound, and the table values must match repeated application. The recurrence should be rejected when the counter steps by 2, when entry starts differ between edges, or when `next` reads something other than the phi. Tabulating two roots together should share identical atoms.